The benchmark tool measures many parts of the render path separately: batch steps, cold-start timelines, pictures, encoders. Nothing puts them side by side. To judge how close the render path is to its floor, I want one command, `--floor [RUNS]`, that prints a single table. It should cover stream against batch, a warm request, the browser loop, encoding, the pixel copy and cold starts, and set each figure beside the reference it should be compared with. The batch-step breakdown should also separate the wait before a card's texture copy begins from the copy itself.

Today the bench's main file holds a lot of general machinery as file-local helpers. It has `ms`, `percentile` and `median`, the process helpers `treePssKb`, `spawn` and `runMeasured`, and the timeline helpers `monotonicNs`, `timelineOf`, `marksOf` and `spans`. `coldStartTimeline` prints its table and returns nothing. `batchSteps` treats everything from the `snapped` mark to `copied` as one "texture copy" step. That hides two different costs: time spent on the main loop before the copy begins, and the copy itself.

A floor table needs most of that machinery again. It spawns processes, reads timeline marks and takes medians. Copying the helpers into a second file would leave two versions that drift apart. I am moving them into a shared header, BenchProcesses.hpp, under `norvo::bench`, and the table itself goes in FloorTable.hpp. I probably also need to drop `using Clock` here, since the shared header likely provides it, and bring in the namespace with `using namespace norvo::bench`. I still need to check that every remaining caller in this file, such as `batchSteps`, the memory and export measurements and `emptyPage`, resolves against the moved names with the same signatures. I also need to check that `timelineOf` keeps its default `until = nullptr`, and that the includes `<map>`, `<sys/wait.h>`, `<dirent.h>` and `<fcntl.h>` still end up where they are used.

For cold starts I don't want the floor table to run its own timeline. `coldStartTimeline` already measures an empty WebKit page, a story card and a self-test, so it will return a `ColdStarts` value: the empty page's exit as `emptyPageMs`, and rows 1 and 2's exits as `storyCardMs` and `selfTestMs`. It keeps printing exactly as before. `--timeline` behaves the same, and the floor table reuses the same figures.

For `--floor`, runs default to 5 with a minimum of 3, because a median of fewer is too noisy to set against a floor. Cold starts get twice that count, since they vary more than warm work. `printFloorTable` takes the cold-start result and the run count, and does the rest of its measuring itself. The flag check sits with the other `only…` switches and returns 0 before the default full run.

In the batch breakdown I am splitting the step at a new `copy-begun` mark. "next card started" covers `snapped` to `copy-begun` on main, and "texture copy" now covers `copy-begun` to `copied`. The renderer must emit `copy-begun` for this to work, and that lives in the engine renderer's timeline marks, so it needs adding there. Otherwise `spans` finds no pairs for either new step and both show empty. I'll also extend the header comment to document `--floor`.

To test, I'll check that `--timeline` output is unchanged. I'll check that `--batch-steps` reports non-empty spans for both new rows, and that together they roughly equal the old copy span. `--floor 1` should run with 3 runs, and the cold-start values it prints should match the ones the timeline table printed just before. I'll also check that `spans` still pairs each `from` with the next `to` when a batch interleaves marks from several cards.